The calculator handles one site per invocation, or an elevation sweep where the other four values stay fixed. When I have a spreadsheet of sites, each with its own elevation, pressure window and voltage window, I have to script many separate runs and stitch the output back together. I want a `--batch FILE` option that reads a CSV of sites (or standard input) and prints one fresh result per row. It should keep my extra columns such as site names, and offer JSON lines with `--json`. Exit codes should say whether anything worked or the file was malformed.

Today `Run` parses options, builds `InputTexts` from the positional values and then goes down one of three paths: the sweep, the CSV row, or the normal single calculation with JSON or console output. `RunSweep` turns the result of `WriteSweep` straight into an exit code. Anything above zero is `kExitOk`, and otherwise it is `kExitFailure`. So a sweep that produces no rows at all is reported as a failure, the same as one where every row failed. Nothing reads many independent input rows, which is the missing piece.

I want a batch mode that behaves like the sweep, with one fresh calculation per row and a failing row carrying its message. The inputs come from a CSV file with the columns elevation_ft, lo_baro_inhg, hi_baro_inhg, lo_volts and hi_volts, and any other columns pass through. Options gets an optional `batch_file`, where "-" means standard input. The parsing and row writing go in a new batch module with a `RunBatch` entry point and a `BatchFormat` choice of CSV or JSON lines. That keeps `Run` a thin dispatcher. Reusing `--json` to choose the format seems better than adding a separate flag, since that flag already means "JSON instead of the default".

The sweep and the batch should agree on exit status, so I'm pulling the rule into a shared `TableExitStatus` that takes the table result and `err`. `RunSweep` then needs `err` passed in as well. The rule I'm adopting is 0 when at least one row succeeded or when no rows were given at all, and 1 when every row failed. That changes behaviour for an empty sweep. A bare success count can't tell "none given" from "all failed", so `WriteSweep` probably has to report both the rows attempted and the rows that succeeded. Its return type and its callers need a look. Why `TableExitStatus` needs `err` is for me to settle. Probably it should note on standard error when every row failed, but I need to confirm that doesn't repeat the per-row messages. A malformed batch file, such as a missing required column or a bad header, counts as bad input and exits 2. The usage text has to explain all of this, and the man page should probably match.

Tests should pin several things. The dispatch order puts the sweep before the batch, so I need to check how option parsing handles the two together. "-" should read standard input. Extra columns should appear unchanged in both output formats. A file with only a header should exit 0, and a file where every row fails should exit 1. A file missing a required column should exit 2. An empty sweep range should now exit 0.